When a run hashes an archive, looks it up in the record and then checks it, the archive's path is converted to the system's bytes again for every step. It happens for the hash, the identity, each module test and the module's command line. Nothing ties these conversions together, so every step has to repeat the same conversion and count on getting the same name back. The path should be converted once per check, and every step that touches the file or a module should use those bytes. The header line and the module-eligibility test for a path are also built by hand in more than one place. They should be shared so the recorded and decoded outcomes agree.

Today CheckEngine::CallTest and RunFormatSteps take the QString path and call platform::ToAnsi on it each time. CallTest converts the path for every Test, and RunFormatSteps builds the command as a QString and converts the whole thing before Main. So one detailed check can convert the name several times. CheckRecorded converts it again to hash the file and read its identity. The record path also builds its own "[ path ]" header with DisplayPath and its own extension test with ArchiveExtension and MayInspectWith. That may not match what the engine writes.

I want to convert once at the top of CheckRecorded and pass the bytes down. That means a CheckOne overload and an InspectArchive overload that take pathBytes. The engine keeps them in a pathBytes_ member for the archive under way, so CallTest and RunFormatSteps lose their path parameter. The command becomes ToAnsi of the option and the opening quote, followed by pathBytes_ and the closing quote, so the path is never converted a second time. The old InspectArchive and CheckOne without pathBytes stay and convert for their callers.

For the shared pieces I add MayInspectPath, which wraps the extension test, and ArchiveHeaderLine. ArchiveHeaderLine also runs the path through ReadableText before DisplayPath and gives nothing when there is no display form. HashFile and IdentityOf now take bytes, so their call sites need a look. The old InspectArchive and anything else that calls CheckOne probably need checking too. A test should pin that one conversion reaches Test, Main, HashFile and IdentityOf unchanged. It should also check that a skipped-from-record outcome has the same header line as a decoded one.